The memo control has no word wrap. A line longer than the window runs off the right edge, and the only way to read it is to scroll sideways. That is awkward for prose and for long log or comment lines. I want an optional wrap mode in which a long line continues on further display rows inside the window. The line number, gutter images and fold button should appear once per line, on its first row. Selection, search highlights and the caret should all land on the right row and column. The line separator belongs under the line's last row.

Painting today treats every screen row as exactly one source line. PaintParts maps each visible row through the source's RowToLine. It then passes that line number to PaintLineNumber, PaintGutterImages, PaintFoldButton and PaintTextRow. PaintTextRow builds the display row for the whole line and splits runs over all of it. PaintRowRest and PaintRowDecorations also take a bare line. Nothing in this path can express "the second half of line 12". That is why wrapping cannot be added at the edges alone: the unit of painting has to change from a line to a row span.

The rest of the wrap machinery lives in the class header and the view code. It covers RowCount, DisplayRows, FirstRowOfLine and LastRowOfLine, RowColumnOf, and the per-span helpers that cut cells and column ranges. This file is where painting consumes it. PaintParts will ask DisplayRows for the visible block once and index into that vector per row. I prefer that to calling a per-row lookup in the loop, because computing the spans in one pass is cheaper than repeated lookups. EnsureParsed then takes the first and last spans' lines rather than converting rows separately. It relies on DisplayRows returning a non-empty vector when count is at least one. The header says rows past the text continue one per line, so front() and back() stay valid below the last line.

Each painter then takes the span instead of the line. PaintLineNumber still fills its background on every row, so continuation rows get the number column colour. It only draws digits when the span is the line's first row. Gutter images and the fold button are gated the same way, together with the existing check that the line exists. PaintTextRow cuts the line's display row down to the span's cells. It also translates the selection and found ranges of its run options into row-relative columns, so highlights start at the right x. PaintRowRest must do the same translation on SelectedRange. Otherwise a stream or block selection reaching past text would be measured in line columns against a row-relative endColumn. The separator in PaintRowDecorations moves to the last row, and line bookmarks get the span too.

ColumnToX needs care. Wrapping requires fixed cells, so only the m_useMonoFont branch can meet a wrapped row. There I convert the column with RowColumnOf before calling ColumnX. Columns are clamped into int32 range because positions carry 32-bit columns and callers pass 64-bit ones. The proportional branch stays line-based. If wrap is off, RowColumnOf should give the column unchanged, so behaviour without wrap should not move.

Several edges need attention. The first is a selection that ends exactly at a row boundary: RowColumns must clip it to the row without spilling onto the next. The second is the caret-line highlight, which still keys on the line, so every row of the caret's line gets it. That is probably right, but it needs a look. The third is rows past the end of text, which are not lines, so IsFirst is irrelevant there; the number painter still prints their number as before. Other code also needs to switch from LineToRow to the row functions, including invalidation (FirstRowOfLine and LastRowOfLine), caret placement (CaretRow) and the scroll range (RowCount).

Tests should pin several things down. The number and fold button should appear only on a wrapped line's first row, and the separator only under its last. A selection spanning a wrap break should highlight the tail of one row and the head of the next in row coordinates. Selection beyond text should start at the row's own end. ColumnToX for a column on a continuation row should be measured from the text left edge. With wrap off, painted output should match today's.